The shop HTTP test fixture always gives every machine Action=read. Because of that, no test can cover a machine that runs a script. We need that to check a real case: a scripted machine that the operator takes over with RESET through the API in the middle of a program. When that happens, the program must not count as a failure. The shop must keep running after the other machines finish, and it must end with exit code 0 when it is stopped.

Today writeShop builds each machine's section with Port, a fixed Action=read line, and Folder. It then adds the baud settings: m2 gets 1200 baud with EmulateLineRate=1, and the others get 115200. The only machine behaviour a test can get is "read again and again", so nothing can exercise a script that would end after a single program. I want the new test, where m1 is taken over by an API reset, to run with a script of "read" on every machine.

The smallest step is a fixture member, script, that tests set before startShop. When it is empty, writeShop writes Action=read exactly as it does now, so the existing tests keep their configuration. When it is set, writeShop writes Script= followed by the value. A second fixture subclass or a separate writer is an option, but it would repeat the port and baud logic for one line. Doing it this way also shifts the arg placeholders, so Folder moves to %4. I'll update the header comment to say that every machine reads or runs a script.

The test should pin down several things. m1 is reset after all the PART lines arrive. m2 and m3 reach "done". After a short wait the shop is still running, and m1 is idle and marked operated. A manual read through the API then delivers the BY HAND program. Finally, terminate gives exit 0.